The SIP context API hands out and takes back messages as bare osip_message_t pointers, and who frees them depends on a rule in a header comment. The context owns a message once it is sent, but a built message that is never sent must be freed by hand with osip_message_free. The same applies to the request and response carried by events and to the parsed SDP returned for a message. This makes leaks and double frees easy. Ownership should be expressed in the types so that unsent or discarded messages free themselves. The tests need updating to match.

Today every build_* call in the context writes an osip_message_t* through an out-parameter, and every send_* call takes that raw pointer and silently becomes its owner. The loopback tests follow that contract: they declare an osip_message_t* set to nullptr, pass its address to a builder, edit the message with osip_message_set_* calls, and pass the same pointer to the sender. If an assertion fails between build and send, or a build succeeds and the message is then dropped, nothing frees it. Events such as call_answered and message_new also expose request and response fields that tests read directly. SipContext::get_sdp_info returns a raw sdp_message_t* that the caller has to release with sdp_message_free.

The header is moving to an owning message handle, orvik::sip::MessagePtr. Builders fill a MessagePtr* and senders take a MessagePtr by value, so handing a message to the context becomes an explicit std::move. The event fields and get_sdp_info's result become owning handles as well. Once those signatures change, the tests stop compiling, so this file has to move with them, along with the stream and SIPp test files that use the same calls.

In the tests, each local osip_message_t* filled by a builder becomes an orvik::sip::MessagePtr, and each send of it passes std::move(x). The osip setters, such as osip_message_set_content_type, osip_message_set_body, osip_message_set_header and osip_message_set_route, still want a raw pointer, so they get x.get(). The helpers to_tag and body_of take raw pointers too, so event responses and requests are passed as ->response.get() or ->request.get(). Member access like in->request->sip_method and failure->response->status_code can stay unchanged, because the handle probably forwards operator->. I could change the helpers to accept the handle instead, but they are also fed plain parsed messages elsewhere, so calling .get() at the call sites is the smaller change.

For get_sdp_info, the test that parses a raw message by hand still owns that message and frees it with osip_message_free, which is fine. The SDP result is now owned. I keep the existing sdp_message_c_addr_get and sdp_message_free sequence by calling .release() on the result, and I compare the null case with .get() against nullptr. Holding the SDP in its handle would be neater, but release keeps the assertions identical and is unambiguous.

There are a few edge cases. Calls that pass a literal nullptr, such as call_send_ack(did, nullptr), message_send_answer(tid, 404, nullptr) and register_send_register(rid, nullptr) for a refresh, must still compile and mean "build a bare one", so the handle needs to be constructible from nullptr. InviteToUnresolvableTargetFails builds into the same inv twice, once failing with a bad URI and then succeeding. The failed build must leave the handle empty rather than half-filled, and the second build must overwrite it cleanly. The stream test reuses m after moving it into a send and rebuilds into it, which relies on a moved-from handle being empty and reassignable. In RemovedRegistrationDropsLaterResponses, the message is moved in before the registration is removed, so the context now holds the only owner.

The tests should pin down that the behaviour is unchanged: the same events, ids, To-tags, bodies and status codes as before. Beyond that, the suite should confirm three things. The nullptr send paths still work. Messages that are built and then abandoned, like the failed invite, leave nothing behind. Moved-in messages are not freed twice once the context releases its transactions.